When a student zooms the review window and then presses Score again, the lines the review rewrites for the new result do not follow the chosen zoom. They come out at a different size from the rest of the text. Rewritten text should appear at the zoom the student picked, matching what a freshly opened review would show scaled by that zoom. Otherwise mixed font sizes make the review hard to read after each rescore.

The review viewer is probably a RichTextView that supports a zoom percent. Zooming appears to scale the point sizes already in the document. When Score is pressed again, the review is refreshed and the affected lines are rewritten, most likely with char formats at their base point size. Those new fragments then ignore the zoom, and the window ends up with mixed sizes. The fix belongs where the review content is regenerated. Either the new formats get the current zoom factor applied, or the viewer reapplies its zoom after the content changes. Patching just one spot in the review code would miss other rewrite paths, so I prefer a viewer-level mechanism where inserted or replaced content respects the zoom. I still need to check how setZoomPercent works today and how the review code updates its document.

The test has to pin down the observable result rather than internals. I mark the mixed sheet, open the review, set the zoom to 200, change two boxes and press cmd得点. I then collect every fragment's text and fontPointSize. Next I delete the review window, reopen it fresh at the default zoom, collect the same fragments, and double their sizes. The two lists must match exactly. That also checks that the text is identical and that no fragment is split or merged differently under zoom.